When a thread writes many similar PDF documents one after another, each writer grows its page buffer, its deflate buffer and its output from nothing, so every document repeats the same allocations. Batch generation should reuse that capacity, so that documents after the first grow no buffers.

Right now every PdfWriter::Impl starts with an empty content buffer and an empty packed vector for deflate output, and `out` begins with no reserved space. In a batch of similar documents each writer regrows all three to about the same size the last one reached, and that churn adds up. I plan to keep a thread_local holder of spares. The Impl constructor swaps the content and packed buffers in from it and reserves `out` to the previous output size plus an eighth plus 1024 bytes. The destructor clears content, swaps both buffers back and records `out.size()`. I prefer a thread_local holder to a pool shared across threads because it needs no locking, and documents written on one thread tend to look alike.

Impl now owns state that gets swapped, so it must not be copied. I delete the copy constructor and copy assignment to make that explicit. Content has to be cleared before it goes back, or leftover page data could leak into the next document. `packed` is probably overwritten before each use, but I still need to check that deflate never reads stale bytes from it. I also have to confirm that Content has a swap and a clear. A test should write two documents in a row on one thread and check that the second one's bytes match those of a fresh run. Ideally it also checks that the second document triggers no buffer growth.